The region window's delete and edit commands need a few fixes. Today, deleting a region asks "are you sure?" first. Only after the operator says yes does it refuse because the region still has sub-regions. Deleting also ignores the separate right to delete basic data. A user who may only edit can still remove regions. After adding a region, the tree reloads but keeps the old selection, so the new entry is not selected. What I want: the sub-region refusal appears before any question, deletion requires the delete-basic-data right, and a newly added region ends up selected.

In TFrmDiqu, deleteRegion takes the selected id and asks AskConfirm with the region's caption. Only then, inside the try, does it call Regions::remove. That function throws a RuleError when TreePaths::childCount shows sub-regions. The operator answers a question whose answer does not matter. Nothing checks a delete right at all. editRegion checks DM_data->CanEditBase and builds the "没有修改基础资料权限！" message itself. The terminal screen repeats that block word for word. OpenRegionEdit returns only a bool, so refresh can only restore whatever was selected before.

For the ordering, I split the child check in Regions into its own function, deleteRefusal, which returns the message or an empty string. remove calls it inside its transaction and still throws, so other callers stay protected. The form calls it before AskConfirm and shows the text with ShowInfo. Moving the check only into the form would leave remove unguarded. Catching the exception and rephrasing it would still ask first. The department screen already uses a DepartmentService::deleteRefusal pattern, so this matches it.

For rights, I put the checks in a shared ui/BaseRights.h with MayEditBase and MayDeleteBase. Each shows its message and returns false. editRegion uses MayEditBase. deleteRegion, the department delete and the terminal delete use MayDeleteBase. The terminal delete used to test CanEditBase, so this is a deliberate change there. The test setup must set DM_data->CanDeleteBase alongside CanEditBase, or existing delete tests will start failing. For selection, OpenRegionEdit returns the saved id via savedId(), with 0 meaning nothing was saved. Existing truthiness checks keep working. refresh(qint64 select = 0) selects that id when it is positive and otherwise the current selection. The add handlers pass the new id. Edit keeps calling refresh() because the edited region is already selected.

The test should select a region that has children, call deleteRegion, and expect exactly one shown message: "该区域下还有下级区域，请先删除下级区域!". That proves no confirmation came first, and the region must still load. Then, with CanDeleteBase off, deleting a leaf must show "没有删除基础资料权限！" and leave the row in place. The right must be restored afterwards for later steps.